The BM_Paste_Dravello benchmark registration is crammed onto two long lines. That makes its configuration hard to read and makes later edits show up as noisy changes. I want it laid out one setting per line, the same way the other registrations are, with no change to how it behaves.

Right now BM_Paste_Dravello is registered with a single chained expression that wraps awkwardly across two lines. It sets two arguments, 1 << 20 and 10 << 20, millisecond units, real time, 5 iterations, 3 repetitions, and aggregate-only reporting. Because everything is squeezed together, adding or tuning one option, such as the iteration count, rewrites the whole line and hides what actually changed. The fix is purely cosmetic. I am putting BENCHMARK(BM_Paste_Dravello) on its own line and giving each chained call its own indented line. That keeps the order of calls and their values exactly as they are now.

I am not regrouping or reordering the options, and I am not adding a shared helper for these settings. Either of those would risk changing the semantics, and that goes beyond a readability change. Nothing else in the file needs to change, although the other BENCHMARK registrations probably deserve a look for the same layout. No new test is needed. The benchmark should still build and report the same two argument cases with aggregates.